Saving preferences loses more than it should. Writing through a symbolic link replaces the link with a plain file. The saved file gets fresh permission bits instead of the old ones. Nothing is pushed to disk, so a crash can leave the new file missing or empty. I want saves that keep links and permissions and survive a crash.

Right now CEBRegistry::Write builds a temporary name beside the path, writes it through a CEBFileStream opened in ModeWrite, and relies on GetSize's seek to flush the C library buffer. It then calls Replace to rename the temporary over the path. Because the rename targets the path itself, a link there is overwritten. The temporary is a fresh file with default mode. Neither the file data nor the folder entry is ever synced.

I want this logic in a reusable save stream, so the header needs four more helpers. FollowLinks resolves the chain, reading relative links from the link's folder and falling back to the path when there is no link or the chain can't be read. CreateTemporary creates the temporary, which must not exist yet, with the target's permission bits, or a new file's when the target is absent. SyncFile and SyncFolderOf sync the data and the rename. A failed folder sync after the rename still counts as a failed save. Tests should pin down several things: saving through a link keeps the link, the mode is preserved, and no temporary is left after either a failure or a commit.